tovrel_group spends time counting multibyte characters in every input record, even a short one that cannot exceed the record length limit. Please avoid that extra per-call work for short inputs while keeping the clipping to TOVREL_PG_RECORD_LENGTH characters exactly as it is for longer inputs.

Right now tovrel_group fetches a slice of up to TOVREL_PG_RECORD_LENGTH times the maximum encoding width in bytes. It then always calls pg_mbcharcliplen on the whole slice to find how many bytes hold at most TOVREL_PG_RECORD_LENGTH characters, and caps the result at length. That walk over the characters happens on every call. It can only clip anything when the byte length is above TOVREL_PG_RECORD_LENGTH, because every character takes at least one byte. So when length is at or below the limit, the answer is simply length.

My plan is to start used at length and call pg_mbcharcliplen only when length > TOVREL_PG_RECORD_LENGTH, keeping the Min against length. A length exactly equal to the limit goes down the fast path, which is fine since it already holds at most that many characters. Tests should cover a short ASCII record, one of exactly the limit, a longer one that gets clipped, and a multibyte string whose byte count is over the limit but whose character count is under it. The byte count passed to tovrel_pg_group_record must stay the same as it is today in every case.